The two SQL services end a request's work inconsistently. One path silently rolls back a commit that fails, so the client may already have been told the work succeeded. Others reach into the transaction directly. A disconnect failure at the end can surface after the answer is decided. I want one way to end the work: commit only where the protocol keeps the work, and report success only after the commit has returned. A failed commit should reach the client as a failure and leave nothing behind. A termination signal should never split a commit from its answer.

Today the session exposes `Transaction()`, so a service can commit or roll back on its own. It also exposes `CheckSessionState()` as a separate public step and offers `CommitUnlessStopped()`. That function returns early when the answer is muted. Otherwise it frees the query and calls `IbTransaction::TryCommit`, which rolls back by force on failure and returns false; the caller then only sets `commit_failed_`. The comment says this relies on the answer already being written, so a failed commit is never reported. `Finish()` raises a disconnect failure after freeing everything, and the destructor wraps it in a catch that drops that failure. The result is that ending the work is spread across callers, a commit failure can hide behind a success answer, and the order of "check session state, free statement, end transaction" depends on each caller getting it right.

I want two entry points that own the whole sequence. `CommitWork` first calls `CheckSessionState`, then resets the query, then commits inside a `CommitSection`. If the commit throws, it sets `commit_failed_`, calls `RollBackByForce` and rethrows, so the service reports the failure and the attachment is not kept. `RollBackWork` is noexcept. It still asks about session state, because a failed statement may have set a context variable that is not part of the transaction. If that question itself fails, it clears `keep_attachment_` rather than let a new error replace the one already heading to the client. `CheckSessionState` becomes private and `Transaction()` goes away, so nothing outside can end the transaction another way. `TryCommit` loses its only user and can go.

On signals: once the commit has begun, a signal must not stop it. A statement's short answer should then go out whole (`kWhole` marks the section committed), while a long query answer can still stop between rows (`kStoppable`). Probably `CommitSection` raises `RequestStopped` when a signal has already arrived before it starts, which gives "committing nothing". I still need to check its behaviour against the comment. Callers must run `CommitWork` under the statement's watch, so the time limit covers triggers fired by the commit.

`Finish` becomes noexcept. By then the answer is decided: a committed change stays committed, and the server rolls back whatever an ended connection left open. So `EndTransactions`, `Give` and `Disconnect` go inside a catch, and `FreeAll` runs unless the attachment was given to the pool. The destructor no longer needs its own try. Both services have to move from `Transaction()`, `CheckSessionState()` and `CommitUnlessStopped()` to `CommitWork`/`RollBackWork`, and each call site needs checking for ordering against the answer write.

Tests should pin down these cases. A commit that fails produces a failure answer, leaves no rows, and the attachment is not reused. A signal before the commit commits nothing, and a signal during the commit does not interrupt it. Rollback after a statement that set session state prevents the attachment from being kept. A failing disconnect in `Finish` never escapes.